The tree window's Text and Bitmap exports have drifted from how the add-in is meant to behave. The export is meant to pass its data through the clipboard, the way a paste would. Today the text skips the clipboard entirely, and the picture does not go through it either. The user's own clipboard must come back untouched afterwards, whether the export succeeds or fails. An export should also never leave a half-written file behind. The window should show an icon for the kind of object it describes, and F1 should open the tree window's help page. The picture should match the one the command line writes.

Today TextToNotepad builds the caption and tree text, fixes the line endings off Windows, and writes the text straight to a file through a QFile opened with truncation. It then asks the shell to open that file. The header comment even promises that the user's clipboard is not touched. TreeView2Bitmap removes any old PNG and calls CCapture::CaptureToFile with only the tree widget and the path, so the picture is drawn with whatever CCapture assumes. ExportFileName cleans the object name itself by replacing the characters a file name cannot hold. Initialize sets the caption but no icon. Nothing binds F1 to a help topic.

The exports are supposed to go through the clipboard. For the text, I put it on the clipboard and read it back, and the file is written from what the clipboard returns. The editor is a separate program that cannot be sent a paste, so I give it a file holding exactly what a paste would have produced. The picture goes the same way, so CaptureToFile needs the clipboard passed in, and that signature in CCapture still needs a look. The catch is that this clobbers the user's clipboard. So I keep it in a small RAII guard that saves through the existing SaveClipboard helper and restores in its destructor. Inside ErrorBoundary the lambda may throw host::Error, and a destructor is the only way I can be sure the restore still runs when that happens. One edge case matters here. If nothing was saved, probably signalled by a format of 0, restoring does nothing and would leave the export's data behind. In that case the guard clears the clipboard instead. Every clipboard step is skipped when services.clipboard is null.

For the files I switch to QSaveFile and treat a failed commit like a failed open or write, raising the same error 75. A failed export then leaves either the old file or no file, never a truncated one. I also let pending events run around the capture and after handing the file to the shell. A repaint or clipboard notification that is still queued could otherwise leave the picture or the clipboard stale.

The command line is gaining a way to write the same PNG, and it must name and draw the file exactly as the window does. So ExportFileName forwards to a shared TreeExportFileName. I also add PictureLook, which gathers the tree's font and indentation, plus its icon size when that is valid, so CCapture draws rows as this tree shows them. The command-line writer builds its own look from the application font and the 250-twip indentation, which is the same rule this window uses. I keep ExportFileName as a static member because tests and callers already use it.

The smaller pieces are a window icon taken from treewindowimages::windowIcon using the logic's IconNumber in Initialize, and a HelpBinding built in the constructor for helptopic::TreeWindow. The binding is probably owned by the window through Qt parenting, which I should confirm. The header comments for both exports need rewording so they say the data goes onto the clipboard and the clipboard is as it was afterwards.

Tests should pin down several things. Each export must leave a text or image already on the clipboard exactly as it was. An empty clipboard must stay empty. A failure must not leave a partial file. Files must still be named after the object with the forbidden characters made "_". F1 must open the tree window's help page. The Open, Design and Edit buttons should still behave correctly on each kind of node.